If a page's script ends the menu while it is still loading, page creation from script does not stop cleanly. It can go on to answer or keep a page whose menu is gone. Instead, the page and its script should be ended at once, and the script's "UnInitialize" should still run. CreatePageMenu should give the caller nothing. This matters because a page left behind would point at a freed menu.

CreatePageMenu builds a page on a menu and loads its script file. The top level of that file runs during the load, so it can do anything the host allows, including ending the menu that owns the page. Other steps need the same treatment. A persistent script's "UnInitialize" runs when a reload or a new creation clears the page, and it can end the menu too. Those steps have to stop where they are. They must not run "Initialize" for a page that is gone, and they must not file a script for a menu that is gone, because that script's "this" would read the freed menu. I still need to check how the creation path and CPage's script steps notice the loss and return early. In the API, that means the page is retired rather than answered to the caller.

The test goes in the API pages suite. It registers an EndMenu function that resets m_Core->m_Menu, and the page's script file calls EndMenu at its top level. The test pins down three things. First, tolua.type of the result is nil. Second, the script's UnInitialize still ran, which it records by setting `seen` to 'ended'. Third, the run finishes under the sanitizers without touching freed memory.